When a batch holds the same file twice, say a photo copied into two folders or saved under two names, the scan accepts both and they can end up exported as separate media. The second copy should be caught at scan time: flagged with a format issue naming the earlier file it duplicates, with Reject as its only repair action. Separately, renames done by the scan, by a rescan and by assignment are only logged, and the log lines for file renames don't even say the old name. Every rename should be recorded durably in the batch's catalog so a moved file can be traced back.

Today the folder walk in process_file takes the screening result by const reference and acts on it as-is. Screening already yields a sha256 for the file, and the file cache is gaining a sha256 column, but nothing compares one file's content with another's. When the walk renames a file it logs only "-> canonical", so the old name is lost, and nothing outside the session log records the rename.

For duplicates, I'll look up the earliest media row of the batch holding the same hash. The query excludes the file's own path and any row already flagged with SAME_CONTENT_PREFIX, so a third copy points at the original and not at the second copy. It is ordered by media_id, which gives scan order. If the file behind a matching row no longer exists on disk, I skip that row and keep looking. A file moved by hand since its last scan would otherwise be reported as a copy of its own former self. When a live match is found, I mark the result not accepted, add the format issue "Same content as <path>", and replace the repair issues with REPAIR_REJECT alone, because a copy should be removed, not repaired. To make this work, process_file has to take ScreenResult by value so flag_copy can change it. Doing the check inside process_file, and not inside screening, keeps screening free of database lookups and runs on the walk's own thread. An empty hash means there is nothing to compare, so the check returns early.

For the journal, each rename calls append_rename_record with the catalog path, the old and new relative paths, an operation label and, for file renames, the hash. FolderScanner gets an operation parameter that defaults to "scan"; rescan_folder passes "rescan". Folder renames in ScanService and media renames in AssignmentService journal as well. Assignment takes its hash from the file cache entry under the old name. If the journal can't be written, that is logged as a warning and the rename still stands, because failing a rename that already happened on disk would leave things inconsistent. The info log now includes the old name.

Tests should pin down several cases. Two files with the same content in one batch: the later one is rejected with the prefix naming the first, and its only repair action is Reject. Three copies: both later ones point at the first. A matching row whose file is gone: no flag. An empty hash: no flag. Renames during scan, rescan and assignment: each adds a journal record with the right operation label and the right from and to paths.